The same two checks are written out by hand in many places across the UI and engine code: whether a record index falls inside the server table, and whether no master update or refresh is running. The copies are starting to drift. This should live in one place, so that callers agree and adding a new busy state later means a single edit.

Right now StartServerRefresh refuses to start when UpdateBusy or RefreshBusy is set, or when recordIndex is negative or not below ServerTable.count. The same pair of conditions is copied into RecordForServer, the buddy nudge, the row menu, list drawing, sorting and the details dialog. Some of these copies have already drifted. ServerDetailsFollowTable only tests the upper bound. The menu phrases the busy test as a reason to grey the item. Four files include master_update.h only to read UpdateBusy. I plan to add IsRecordIndex and TableAtRest next to the table state in server_table. That file then includes the master-update and refresh headers, so callers no longer need to. I'm considering a per-caller macro instead, but a function lets the busy rule change in one spot.

IsRecordIndex takes an INT_PTR so that both LPARAM record values and int indices pass through without narrowing. That choice needs a check wherever LPARAM values arrive. Because IsRecordIndex also rejects negative indices, ServerDetailsFollowTable gains a lower-bound check it did not have before. That looks right, but I still need to confirm that its earlier branch doesn't depend on a negative index getting through.

Tests should cover these points:
- index -1 is rejected
- an index equal to count is rejected
- count minus one is accepted
- a refresh cannot start while either busy flag is set